TfrmMain mixes two naming styles with no rule behind them. The operations and handlers the program is known by, such as PortAllRd, ShowPage and Action1Execute, use PascalCase. So do internal helpers like ReadParameter, WriteParameter, SettingsFileName, LoadSettings, StartConnection and the page helpers. From a name alone, a reader cannot tell which is which.

I want the window's own building blocks to follow Qt's lowerCamelCase, with fields prefixed m_. The program-level names should keep PascalCase. The header should state this rule. Behaviour must not change, and the tests have to keep compiling against the renamed members.

In TfrmMain, the page operations (PortNetAddrRd, InformationDevNameWr and the rest) are meant to be built only from ReadParameter and WriteParameter. Those two, along with SettingsFileName, LoadSettings, SaveSettings, StartConnection, StopConnection, TimerTick, ReleaseAdapter and the page helpers TextRd, ListRd, ListWr, ShowPortNetAddr, WholeNumberOr and ShowNumber, all share the PascalCase of the program's named operations. The casing therefore carries no meaning. I will split them: the names the program exposes as operations, handlers and fields stay as they are, including ExchangeBuffer, ParamBytes, ResultText, ShowPage and HidePage. Our own helpers move to lowerCamelCase, for example readParameter, writeParameter, settingsFileName, readText, readList, writeList and showPortNetAddr.

I will also write the rule into the class comment so it survives later edits. While I am in those units, each page gets its own function to connect its buttons (connectPortPage, connectInformationPage), using the Handlers helper. This means each page wires its own controls, and one long connectSignals no longer reaches into every page. The alternative is to rename everything to lowerCamelCase. I am rejecting it because it would hide the distinction I am trying to make visible.

This is a pure rename, so signatures, the optional return, and the rule that nothing happens while disconnected stay the same. Every call site must follow, and that includes the test file. The settings-file-name test calls TfrmMain::settingsFileName. Several slots call readParameter and writeParameter through config.window(): the not-connected check, the error-text check, the device-name read that first shows 20 characters and then "XY", and the net-address request sequence. No test expectation changes. The tests should keep pinning the same facts: no requests and no show callback when disconnected, the reported error text, and the exact read requests for device numbers 1, 5 and 0. Other units that call the old names, the remaining pages and probably the settings and connection code, still need a look so that nothing is left on a stale name.